The fuzz-replay tests for the PNG and GIF readers each repeat the same setup by hand. They copy the fixture bytes into a memory stream, rewind it, create a bitmap, params and a progress record wired to an abort flag, and then call the decoder. As more fuzz cases are added, that boilerplate gets copied again each time, and a slip such as forgetting to rewind or to hook up the abort flag would quietly weaken a regression test. I want each replay test to state only its fixture, its decoder call and what it expects, with the shared setup living in one place.

Right now each of the three tests in CodecFuzzReplay builds its own TMemoryStream and writes the fixture bytes into it with WriteBuffer. It calls SetPosition(0), declares a TIEBitmap and a TIOParamsVals, and sets up a TIEProgressRec whose Aborting points at a local bool. Then it calls DecodePNG or ReadGIFStream. The PNG test checks that the abort flag was set. The two GIF tests check that it was not, and then check the bitmap size: 63744 by 4 for the tall-frames case, and 8 by 1273 for the case without a screen size. About ten lines per test are identical, and only the decoder call and one param tweak differ.

I'm adding a small reusable helper under imageio, in a codec_run header. ReadBytes takes the byte vector and a callable, and returns a TCodecRun that holds the bitmap, the params and the aborted flag. The callable gets the prepared stream, the run and the progress record, so the test body keeps only what actually changes between cases. The run exposes bitmap and params as pointers. That lets the result be returned by value and still be inspected afterwards, presumably without copying a TIEBitmap. I still need to check how TCodecRun owns them, probably through unique_ptr, so that the pointers stay valid after ReadBytes returns.

I considered a fixture method on IOFrameTest or a plain function that takes a decoder enum. The callable is more flexible. The GIF test that picks the second frame has to set GIF_IMAGEINDEX before decoding, and with a lambda it can do that on r.params inside the callback. The helper doesn't need an option for every codec-specific parameter. The decoders also differ in signature: DecodePNG and ReadGIFStream happen to share the same parameter shape here, but other readers may not. A lambda lets each test adapt the call itself without the helper knowing about every codec.

One thing matters for ordering. Parameter tweaks must happen before the decoder call inside the lambda, and that is natural there. The helper also has to rewind the stream after writing, since the old code called SetPosition(0) explicitly. Otherwise every decoder would see an empty stream, and the PNG test might still pass by accident because of an abort for the wrong reason. The helper must also point progress.Aborting at the run's own flag before it invokes the callback, because run.aborted is what the tests read.

In this file, the only other change is the new include. The existing includes and the size and header-byte ASSERTs stay as they are. The helper itself needs a home in the imageio test support, and it probably has to be added to the test build.

The expectations stay exactly the same. The PNG fixture of 327 bytes must still abort. The 138-byte GIF, with frame index 1, must not abort and must yield 63744 by 4. The 106-byte GIF must not abort and must yield 8 by 1273. If the helper mis-wires the abort flag or skips the rewind, these same assertions should catch it. The PNG test is probably the sharper guard for the abort wiring, and the GIF size checks for the stream contents.